When a file is written and its exact name already exists, other files beside it whose names differ only in letter case are left in place. A later lookup in a third spelling can then land on that stale copy and read old contents. After any write there should be exactly one file of that name in any case, holding the new contents.

Before renaming the temporary file into place, `EscribirTodo` tries to drop case twins. It repeatedly asks `BuscarSinMayusculas(ruta)` for a match and removes it while the match differs from `ruta` and exists. That helper probably prefers the exact name when it is on disk. In that case the loop stops at once, and a twin such as "CONF.INI" survives beside "conf.ini". The loop can only clear twins when the exact spelling is absent. It also depends on the lookup returning a different twin each round.

I'd rather not lean on the lookup at all. A small helper in the anonymous namespace can list the target's directory and return every entry whose name differs from `NombreConExtension(ruta)` while comparing equal under `texto::CompararSinMayusculas`. Each match is joined back with `Unir`, or used bare when `Carpeta(ruta)` is empty, in which case I iterate "." instead. If the directory can't be read, the iteration just ends and returns nothing. The write then still proceeds to the rename as before. Removal failures no longer end the sweep early, and the rename still decides success. The test should put both "conf.ini" and "CONF.INI" on disk and write the exact name. It should then check that only one case-insensitive match remains and that reading "Conf.Ini" returns the new contents.